Test helpers for the calculator's data tests are duplicated across fixtures. The restore-defaults tests keep their own SQLite reader for files beside the database, plus their own "edit Warm / Set aside in the browser" step. The data-form test repeats that same grid search inline. Shared fixture helpers should cover both needs, so each test reads as one scenario and there is less copy-paste to keep in sync.

The shared fixture's `table(sql)` always opens humo_tool.mdb read-only through `session.dir.file` and collects the first column of each row. The restore-defaults fixture has `rows_of(file, sql)`, which does exactly the same work for any file, such as the backup. It also has `edit_set_aside`, which finds the row whose first two cells are "Warm" and "Set aside", selects it, and types into column 2. DataFormTest does that same search inline with a `set_aside` index.

I'll give `table` a second `file` parameter that defaults to "humo_tool.mdb". That keeps existing callers unchanged and lets `set_aside_factor` call `table(sql, file)`, so `rows_of` can go. I'll move `edit_set_aside` into the shared fixture, qualifying `calculator::DefaultTable::kSystems` since this file may not have that namespace in scope. The helper only selects the row when it matches, and the inline version also asserted that a match was found. With no match, the edit lands on whatever row is current, and the later read-back assertion would then catch the mismatch. Both callers should keep passing: the browser edit still reaches the database only on the move, and the restore test still sees "0.5" in the backup and "0.93" in the live file.